The stream area (diamonds and their worked-out results) is reached through a process-wide `Streams::Area()` accessor instead of the tidal model state the window and tests already own. Tests then check a hidden global rather than the owner they set up. The stream area should live in the model owner so every check reads it there.

This test fixture's chart check helper asserts the diamond count and non-empty results through `Streams::Area()`, a global. The rest of its state it reads from `owners_`: `owners_.area.ChartTable` and `owners_.settings`. The global breaks that pattern and ties tests together through shared state. The stream area is moving into `TidalModelState` as a member, `Area`. Callers such as `SelectedTime::SelectUserTime`, `Streams::ProgramStreamField` and `Passage::RunProgramRouteCalculation` now take the model explicitly. So here I only need to read `owners_.model.Area.Diamonds()` and `owners_.model.Area.Results()` instead.

The helper's logic stays the same. The count must match `diamonds`, and when there are any, the results must not be empty. This test file needs no other edits. Other test files that read the global need the same swap, plus updated calls to the functions whose signatures grew a model parameter. These tests should pin down that switching charts fills or clears the model's own area, not a global one.